The volume test database gives each bill book at most one issue-and-write-off cycle per month. That is fine for normal sizing, but it cannot show how the list queries behave when a book goes round far more often and builds up a long issue history.

I want a way to ask for the volume data with books turning over twice a month: issued early in the month and written off mid-month, then issued again and written off late in the month. That gives twice as many cycles over the same six years.

The ordinary data must stay exactly as it is. Both kinds of database must be cached side by side without either one evicting the other.

Today `cycles` expands each book into `bk.cycles` rows with a recursive counter `kk`. The counter stops at `k < 30`, and each step is one month back from the book's last issue. Every earlier cycle is issued on day 1 to 5 of its month (from `i % 5`) and closed on the 25th (`'+24 days'`). The last cycle keeps the real `issued` date and is closed only if the state is 'X' or 'W'. Each cycle uses `{p} / cycles` bills, and the final one takes whatever is still held. Nothing lets a caller ask for more than one turn per month.

I'll add a `turns` argument, 1 or 2, and express the month arithmetic in terms of it, not a second copy of the script. A derived table gives each book `cycles * f` turns. From that I count `b`, the cycles back from the last issue, so `b = 0` is the ending cycle. The month offset becomes `(b + f - 1) / f`. With `f = 1` this reduces to the old `cycles - 1 - k` months, day `i % 5`, close on day +24, so the normal data should come out row for row as before. With `f = 2`, an odd `b` lands on the 16th to 20th and closes on the 25th, and an even `b` above zero lands on the 1st to 5th and closes on the 13th. Counting backwards, within one month the late-month cycle is the nearer one and the early one the farther, which keeps the issues in date order. The bills per cycle become `{p} / turns`, so a book's bills are still shared out over all its cycles. The recursion limit has to scale too, so it becomes `30 * turns`. I should confirm that the largest `bk.cycles` the generator produces still fits that bound once doubled.

I prefer a multiplier to a separate date table because the existing downstream steps need no change. The write-off groups, the sampling of one in three still-issued books, and the record numbering all read `cy` columns as before. A multiplier also keeps the one-turn case identical by construction.

`Sizes` gains a `turns` field. `sizesFor` clamps it to 1..2 with `std::clamp`, which needs `<algorithm>`, so an out-of-range request can't produce dates the formula doesn't cover. `create` and `cached` take `turns` and pass it through to `bills` by way of `Sizes`. Their declarations in the header need the same parameter, probably defaulted to 1 so existing callers keep compiling; that still needs a look.

The cache name is the subtle part. The file is `volume-<divisor>-<day>-<hash>.db`, and stale files are removed by the pattern `volume-<divisor>-*.db`. If the two-turn file only differed in content, the two kinds would keep deleting each other. So the name's first field becomes a `kind` string: just the divisor when turns is 1, which keeps today's names, and `<divisor>x<turns>` otherwise. The cleanup pattern uses the same `kind`. The pattern for "4" then can't match "4x2", and the reverse holds too.

Tests should pin several things. With turns 1 the generated tables must match what they were before. With turns 2 a book's non-final cycles must fall on the 1st–5th/13th and 16th–20th/25th. No cycle may close before it is issued or after the next issue. The used bills of a book must still add up to its held count. Finally, building both kinds into one folder must leave both files in place.